The scheduler dialog and the widgets it hosts still carry the old "RD" prefix on their class names: the dialog, the calendar, weekly and monthly views, and the event list widget. The SIP trunk dialog and the schedule event edit and delete widgets carry it too. The rest of the UI classes are moving to plain names without this prefix, so these stand out and make the code harder to search and read consistently. Please rename them to match, with no change in behaviour, layout, translations or signal wiring of the scheduler dialog.

The scheduler dialog builds a modal form with an enable checkbox, a repeat-type combo box, and three views for the repeat modes: a calendar for one-time events, a weekly view and a monthly view. Below them sit an event list and Save/Cancel buttons. Its constructor creates members typed RDCalendarView, RDWeeklyView, RDMonthlyView and RDScheduleEventListWidget. It connects the toggle to setControlsEnabled, the combo box to onRepeatTypeBoxChanged, and the list's clickAddOperator signal to a lambda that opens an RDScheduleEventDialog. The logic is fine. The only problem is the naming, since the "RD" prefix is being dropped across the UI classes, and this dialog and its collaborators still use it.

This is a pure rename. I drop the prefix, so RDScheduleDialog becomes ScheduleDialog, and the three views become CalendarView, WeeklyView and MonthlyView. The list widget gets a shorter name, ScheduleEventList, because "Widget" adds nothing, and the event dialog becomes ScheduleEventDialog. In the list's source file the per-row edit and delete widgets are really QPushButton subclasses, so I name them ScheduleEventEditButton and ScheduleEventDeleteButton to match what they are. The SIP trunk dialog goes the same way and becomes SipTrunkDialog. One alternative is a typedef or alias that keeps the old names working for a while. For a self-contained UI module that only adds clutter, and the compiler will point out every stale use, so a clean rename is simpler.

RDLocalize is a base class of the dialog and not part of this group, so it keeps its name. Every method body stays as it is. That covers retranslate, setValues, onRepeatTypeBoxChanged, setControlsEnabled, the getters (isEnabled, repeatType, repeatDays, eventTime, events), setRecord and applyTo. Only the class qualifiers change, and so do the member-function pointers inside the connect calls, which have to name the new classes. The date format constant in the anonymous namespace is not touched.

Several things must change together. The header needs its forward declarations, class declaration, accessor return types and member types updated, and the same goes for the view classes' own headers and sources and for the event list's signal and slot pointers. The list's onClickEditWidget slot takes a pointer to the edit widget, so its parameter type changes too. Anything else that constructs these classes or includes their headers needs a look, probably the zone editing code that calls setRecord and applyTo. Because the class is a Q_OBJECT, moc output is generated from the header, so a clean rebuild matters. I also need to check for any string-based references to the old class names, such as objectName lookups, qobject_cast targets, stylesheets keyed on class names, or old-style SIGNAL/SLOT macros. The compiler won't catch those.

There is one subtle point. Qt stylesheet type selectors match on the metaObject class name, so any QSS that targets RDScheduleDialog or the RD views would silently stop applying. I should grep the stylesheets and resources for the old names. Translation contexts are worth a check too, though translate() here comes from RDLocalize and probably does not key on the dialog's class name.

Tests should pin down that behaviour stays the same. The dialog should still be modal with Save as the default button. Toggling the enable box should enable and disable the repeat box, the three views and the operator list. Changing the repeat index should show only the matching view. Round-tripping a ZoneRecord through setRecord and applyTo should keep the scheduler flag, the repeat type and days, and the events. Existing tests that name the old classes just need the new names. If any test uses findChild or qobject_cast by type, it will confirm the accessors still return the right widgets.